The dialog's "Go" path for later-format saves is exercised by only one synthetic case. We have a corpus of real characters, from 1.07 through 1.14d and from Resurrected, that the later-save walker can read, but nothing checks that filling one of them from the dialog works end to end. That covers a simple item type and an armour piece. I want every walkable real save filled both ways from the dialog, with no errors and a "DONE" result. The written file must still parse cleanly with more items than before, and a second "Go" must report it unchanged and leave the file as it was.

Today the test class has goFillsALaterSaveWithTheTypePicked. It drives a Scene with a constructed later save, picks a type, presses Go and checks the file and the tooltip. That proves the wiring but uses one hand-made file. Real characters carry mercenaries, golems, ears, sets, classic layouts and Resurrected differences, and any of these could trip the fill or the rewrite. The walker and writer may have their own tests, but the dialog path over real files does not.

I'll add a data-driven test, goFillsEveryRealLaterSaveThatWalks. Its _data function crosses the list of real saves with two main types: "Perfect Amethyst" as a simple one-cell item and "Cap" as armour, since armour carries more fields and is the likelier place for the encoding to break. The list is limited to the files known to walk. Saves the parser refuses belong in refusal tests, not here. Each row name joins file and type so a failure points at the exact pair.

The test loads the save through brimfill::testing::RealSave and builds the Scene with no earlier save. It asserts Start succeeds and that findText finds the type, so a renamed catalogue entry fails loudly instead of setting index -1. After Go it compares errors.messages to an empty QStringList, because QCOMPARE prints any unexpected messages, and it expects "DONE" as the Done text. It then reads the written file back and parses it with ParseLaterSave. Read() must hold, with Refusal as the failure text. IntegrityProblem must return an empty string, and Count must be greater than the original's. I use "greater than" rather than an exact number because how many items fit depends on each character's free space. The point is only that something was added and the result stays consistent.

The second Go checks idempotence, which matters because users may press the button twice. The tooltip must start with kUnchangedAccount, as the existing synthetic test expects, and the file bytes must equal the first result. I chose the prefix check because the tooltip probably goes on to describe the account in detail.

Edge cases are already in the corpus. A classic character has no expansion sections, nomerc has no mercenary, and the golem and ear saves carry unusual items. A save whose stash or inventory is already full would make the Count check fail. That would be a real finding to look into, not something to loosen the test for. The test also needs IntegrityProblem, TLaterSave and RealSave reachable from this file, and the slot declarations have to go into the private slots list.